The customer register has no way to take a person's details from a Thai national ID card. Staff have to type the name and address by hand, even though the rental and trade-party screens are gaining a card reader. Customer records should fill from the card: name, street, district and province. The postcode should be cleared, since the card carries none.

Today CustomerRegister just returns partyRegister with the customer captions, table and code/name column labels. The generic register form is gaining a fromIdCard hook in RegisterConfig: a register of people supplies a function that maps a ThaiIdCard to column values. The form then fills those columns and puts the citizen ID into the tax number, and the card's photo is kept under the record's code when the settings say so. So the customer register only has to say which columns the card feeds. I set it on the config rather than teaching partyRegister about cards, because the supplier register shares partyRegister and should not get the hook by default.

The mapping follows what the trade-party page does: cust_name gets thaiName.full(), cust_add1 gets the street line, cust_add2 the district line, and cust_add4 the province name. cust_zip maps to an empty string so a postcode left from another customer is cleared, and a comment records why. The file now needs to include the idcard header. A test should read a sample card into an edited customer and check those four columns, that cust_zip is empty, and that the tax number holds the citizen ID.